When an aircraft's script asks for a sound the pack cannot play, the sound quietly ends and the aircraft maker gets no hint why. Makers should get one diagnostic line naming the pack entry, either that it is not found or that it is not an Ogg Vorbis stream the decoder can open. The line should appear once per entry, not every frame, and not again after the aircraft is reloaded. Failures that are not the maker's fault, such as audio engine errors, damaged or empty streams, or a missing pack, should add no such lines.

Today the sound engine's failure test checks a table of cases: a missing pack id, no pack, a stream that is not Ogg, damaged audio, a voice that cannot be created, submissions that fail at different points, and empty streams. For each, the sound must end with exactly one report, `liveCount()` must return to zero, and no source voices may be left. The test says nothing about what the maker is told. As far as I can tell the engine only ends the sound, so a maker whose script names entry 99, or points at a file that is not Vorbis, sees silence and nothing else.

I want the engine to write through the platform's diagnostic channel in `platform/os/diagnostics.h`, which the interpreter tests are also starting to use for missing script functions. The lines should read "Qev_Ostrane: sound pack entry N not found" and "Qev_Ostrane: sound pack entry N is not an Ogg Vorbis stream the decoder can open". A message box would be wrong here. A script can call `createSound` for the same bad entry every frame, so the lines have to be limited to one per entry. That limit must outlast `shutdown()` and a later `start()`, because reloading the aircraft restarts the engine and the maker has already seen the line. Where that record of told entries lives is the part of the engine I still need to settle.

I am drawing the line deliberately. Only problems in the pack's own entries are the maker's to fix. A missing pack is presumably reported when the pack loads, so a sound request against it adds nothing. Failures from the audio engine, such as `CreateSourceVoice` or `SubmitSourceBuffer` failing, are not the maker's. Damaged audio and empty streams also stay silent in my table. Every case still ends with exactly one report either way, so the sound-ending behaviour does not change.

For the test I need a small helper, `ToldLines`, that installs a sink for its own lifetime and clears it in its destructor, so a dangling lambda never outlives the test. The lines may arrive from the engine's worker thread, so the helper guards its vector with a mutex. It offers `take()`, which hands back and clears what has gathered. The failure table gets a `told` column, and after each case I compare `take()` with it. A line leaking from one case into the next will therefore fail the case it leaks into.

A second test pins the once-only rule. Across two starts of the rig, and three frames each, it creates missing entry 77, the non-Ogg entry 5 with looping, and missing entry 78. Right after the very first creation of 77, the line for 77 must already be there, so the missing-entry report must be written before `createSound` returns and not later on the worker. At the end the only remaining lines are one for entry 5 and one for 78, in that order. That proves nothing repeats across frames or across the reload, and that looping makes no difference.

The test now needs the includes for mutex, string, utility and vector, plus the diagnostics header. The engine itself has to write these lines and keep the record of entries already reported, and that still needs care on the engine side. I should also check whether any other test sets the diagnostic sink globally and could collide with the one installed here.